A symbolic link in a lesson is reported inconsistently. Only openToRead says "is a symbolic link, which this program does not follow". The picture reader and the media path check report a plain "file not found". Every reader should give the same wording, and the lesson player should be able to show it, so an author knows to put the real file in the lesson's folder.

In openToRead, the Link outcome of RegularFile builds its own RuntimeError with FileNotFound and a message naming the resolved path. Callers still see it as missing (number 53), but the text says it is a link. Other places that meet links treat them as missing with no explanation. LessonPlayer::mediaPath throws the generic FileNotFound, and the picture reader checks QFileInfo::isSymLink and raises missing. The wording lives only in this one function, so nothing else can produce it or recognise it.

I'll move the message into FileErrors next to raise(). One function throws it, still under FileNotFound so existing callers keep the number. A matching predicate tests the number and the fixed tail of the text. openToRead calls the new raiser instead of building the message itself. The picture reader, mediaPath (which checks the folder and the file separately) and the lesson player's line for the error box use the same pair. A test should pin the exact message, the FileNotFound number, and that the predicate recognises what the raiser throws.